The end-to-end test for an open block editor checks that it shows the unit's values after Initialize Preset (Ctrl+Shift+I) and after Revert Preset, but says nothing about Clear Preset (Ctrl+Shift+Delete). Clear Preset removes the amp but leaves the controllers, so an editor showing the controllers should stay on them. It should also show what the unit now holds, not values from before the clear. Without a test, a stale or wrongly switched editor after Clear Preset could go unnoticed. The test should cover this case, including a value changed on the unit behind the program's back.

The test already opens the amp, changes its Gain on the simulated unit with `moveOnTheUnit`, reloads the preset, and compares the Gain knob's readout with the unit's text. It covers two routes, Ctrl+Shift+I and Revert Preset. Clear Preset is the one reload it skips. It is also different from the others, because the amp does not survive it. I cannot reuse the amp here. The block that should stay is the controllers block, which the preset keeps, so that is what I open before clearing.

The helpers are tied to the amp. `moveOnTheUnit` reads and writes `ampBlock` only. `findGain` looks only for a knob labelled "Gain". `unitText` describes only `ampBlock` parameters. I'll give `moveOnTheUnit` and `unitText` a block argument that defaults to `ampBlock`, so the existing calls stay unchanged. I'll turn the knob search into a lookup by label and keep `findGain` as a thin wrapper over it. Copying the helpers for the controllers would be the other option, but that duplicates the logic of flipping a value and describing it. The defaults keep the earlier cases as they are.

The knob is looked up again every time, not held, because the page is built anew from the block's values. A pointer kept across the clear could point at a control that is gone. The lookup also requires a readout, so a returned knob can be read safely. I still assert it is non-null before using `paramId` or the readout. For the parameter I take the id from the "LFO 1 Rate" knob itself rather than hard-coding a number, so the test follows whatever the page maps that label to.

The new section first selects the controllers through the grid and settles. It then moves the rate on the unit behind the program's back. `moveOnTheUnit` flips the value to 1000 or 60000 depending on which side of 30000 it starts, so the value really changes. Before clearing, I assert the readout differs from the unit's new text. Without that, a readout that was never refreshed could pass by coincidence.

For the clear itself, I drive Ctrl+Shift+Delete through the command manager's key mappings, as the Initialize case does. Settling alone may not be enough, because the clear has to reach the unit. So I pump messages until the unit's edit buffer no longer has `ampBlock` in the grid, and then settle.

After that, the test must pin down three things: the editor still shows `blockIdControllers`, the rate knob is found again, and its readout equals the value moved on the unit. That proves the controllers were re-read rather than kept from before. The test name should also say "Cleared" and the comment should mention Clear Preset. Whether the program already passes this still needs a run; the test is meant to hold either way.